The reply budget cannot tell one kind of request from another, so every dispatched request is reckoned the same, whatever its reply will likely cost. Protocols need a way to say what kind a request is, such as its method, when they dispatch it. Requests of one kind are taken to answer alike, so the budget can judge whether a reply will fit and park requests off the workers when it won't.

Today StreamListener::dispatch takes the connection, the work, an optional CutReply and an optional RequestKey out-pointer. It passes the first three to ConnectionTable::startRequest along with the next request key. Nothing about the request's kind reaches the table, so ReplyBudget has nothing to group requests by when it decides whether a reply fits. I want protocols to name the kind at dispatch, for example by method. The table can then keep it with the request in the connection's RequestBook and let ReplyBudget::admit reckon by it.

I put `kind` as a std::string defaulting to empty, placed before `key`. Callers that pass only a cut still compile. Callers that pass a key positionally now have to pass a kind first, so each of them needs a look. The string is moved through to startRequest. An empty kind should probably fall into one shared bucket. Tests should check that two requests of the same kind are reckoned alike, and that an empty kind still dispatches and runs.